A writer that meets a change a program stopped part-way over its own file and another league's file finishes its file's part first and then writes. Sometimes what it writes is exactly what its file held before that change: Save Team saving the team as it was read, or Zero Stats Files zeroing figures that were already zero. Today the other league still finishes the rest of the change when it opens. Its file then takes the new version while the writer's file holds none of it, so half a change survives on its own. When the writer's file ends up as it was before the change, the whole change should be undone instead. The other file should keep its old content, and the message should say that the change was undone.

Today, FinishesTheStoppedChangeOverItsFileFirst always expects the other league, on opening, to report FinishedText for x.other and to leave "new other" in it. That is right when the writer's output differs from the pre-change file. It is wrong when the writer writes back the old bytes. Then nothing of the change remains in the writer's file, and finishing the rest makes the other file the only trace of a change that no longer exists as a whole. I don't want to stop writers from restoring old content, and I don't want recovery to always finish. I want recovery in the other league to notice that the writer's file equals what it held before the change, and in that case to undo the rest. That keeps the rule that no part of a change stays alone. Where recovery gets the "before" content to compare against is something I still need to check, probably from the journal.

The test is parametrised over writers, and only some of them reproduce the old content. So I capture the file's content before the stopped change, using an empty string when the file doesn't exist. Then I branch on whether Slurp(file) equals it. In the undo branch, the test pins the exact repair text, with the writer's file shown through fs::canonical, and checks that x.other still holds "other team". The other branch keeps the old expectations. Both branches still require no change leftovers in either folder.

Elsewhere, the forms test for Zero Stats Files must now expect the undo message ahead of its question, and it must check that "other.tm" keeps "other team".